When the serial link to the sensor misbehaves, nothing keeps a record of what happened on the line. Requests go out and answers come in without trace. Bytes left in the input queue are thrown away silently. A time-out only shows up as a status text, and the next message overwrites it. So we cannot tell afterwards what was sent and what came back, how much was dropped, or how often the line timed out.

I want every request, every answer (frame, data block or firmware text), every discarded input, every time-out and every port open to be recorded with a time stamp, so line problems can be diagnosed.

Right now every exchange follows the same pattern. The code empties both queues with FlushInQ and FlushOutQ, builds szWriteBuf with FillTxBuf, and writes it with ComWrt. The answer arrives in one of three ways: RX_Receive_Function reads a FRAME_SIZE frame, ReadData64 reads a data block of up to IO_BUF_SIZE, or GetVERSIONInfo reads the firmware text. When a wait runs out, or PortGone reports the port lost, the code sets szStatus or the status box and breaks out. None of these steps leaves a record. The input flushes are the worst case: RX_Receive_Function and ReadData64 deliberately drop the bytes beyond what they take, and there is no count of them.

The cause is simply that there is no single place to observe traffic. Writes, reads, flushes and time-outs are spread across the measure loop, the recorder, the video and teach code, PushGET and the hardware and firmware queries. ComWrt and FlushInQ are library calls I cannot hook inside. FillTxBuf runs before the write, so it cannot know what was actually written. So I route every call site through thin wrappers. One sends szWriteBuf and should return exactly what ComWrt returned, because callers still compare nBytesW with FRAME_SIZE. The other discards the input queue and can account for what it drops. Each read reports to the monitor with its kind, the bytes, pcbtype and Timer(). Each time-out branch notes itself, and InitRS232 notes the port opening only after it has checked the open and returned early on failure. I change only the input side of the flushes. FlushOutQ stays as it is, since nothing received is lost there.

The edge cases are mostly about the reads. ComRd can return zero or a negative count, and ReadData64 skips the read entirely when wanted is zero. So an answer is reported only when the count is above zero. Otherwise a closed port would log an empty answer. In ReadData64 and GetVERSIONInfo, the answer is reported before anything is decoded. The later discard then covers whatever lay beyond IO_BUF_SIZE, so an overlong answer shows up as a read plus a discard instead of vanishing.

For time-outs I have to match each loop's own rule. RecordLoop only counts a time-out when stop_flag is still zero, so a user stop or a port close is not counted. Teach breaks only when rx_flag is not 1. ResetAnalogMaxMin judges by whether the answer came, so its note depends on rx_flag rather than the elapsed time. GetVERSIONInfo uses FIRMWARE_TIMEOUT or a negative queue length, and ReadData64 counts a negative waiting as a lost port. Both get the note in that same branch.

Several places call ComWrt with PNUM * 2 + 4 rather than FRAME_SIZE. I keep those lengths as they are; they are probably the same value, but that is not this change's concern. Every file that now reports an answer or the port opening needs the new monitor header, and the module itself has to provide these entry points. The status texts stay as they are.

A test should check several things. The send wrapper returns the write count unchanged. A zero or negative read produces no answer entry. Each answer kind is recorded with the exact byte count taken. An overlong data block yields both an answer and a discarded remainder. Exactly one time-out is noted per failed wait, and none is noted for a user stop in the recorder.